When one point of an airfoil file is thrown far off, for example by a lost decimal point or a slipped exponent, the reader refuses the file with a count complaint. It says a surface has too few distinct points. The reason should name the stray point so the user can find and fix the bad line.

Today readAirfoilText asks whyUnusable first and only then implausibleContour. A point thrown far off can become the leading edge, which leaves a surface with a single point. whyUnusable then complains about the count, and the stray-point check never runs. I want implausibleContour to run first so its reason names the point. To make that work, implausibleContour must cope with parsed surfaces of fewer than three points, which it could previously assume away. I drop runs shorter than three points before strayPointProblem and Extent, and return empty when none remain, so whyUnusable still reports the count in that case. In sawToothProblem I skip any surface under three points before turnsOf.

Extent still takes xs.front() and xs.back() from the surviving runs. Emptiness is guarded, so that is fine. The header comment on the reader's refusals needs updating as well. A fuzz test should take several real files, move one random point far off in a random direction at distances from 10 up to about 10^4.5, and require refusal with "point k " in the reason.